When a song's copy into the library folder fails, for example because the disk is full, the song's record still names the copy it never got. The next song with the same file name can then be given that same name in the same card folder, so two records name one file. Removing the failed song can then delete the other song's real copy. A record should name a copy only when that copy exists and belongs to it. A failed copy's name should be free for the next song, and removing the failed song must leave the other song's file in place.

Today `ImportSession::ImportFile` copies the chosen path into `record.libraryPath` whenever the status is anything but `kNoFreeName`. A `kCopyError` therefore keeps the chosen name, as the library always did. The existing test pins exactly that: `outcome.libraryPath` and the saved record both equal `Folder() + "0/song.mp3"`. The name is usually not taken on disk, though. The copy failed, so if nothing is left behind, the next song of that name is offered the same path. We end up with a record pointing at nothing, then two records naming one file. Deleting the first removes a copy it never owned.

One option is to stop name reuse. The import would skip names that some record already claims, and the failed record would keep pointing at an absent file. That wastes names and still leaves a record that lies about a copy. I would rather record `libraryPath` only when the status is `kCopied`. For the error the attempted path still goes into `outcome.copyPath`, so the error report can name it. Without a copy, the sync probably takes the song from its source, which needs confirming. `DeleteRecord` also gets a guard that keeps a copy still named by another record. That covers library files already written with shared names. The journal cleans up copies a killed batch left behind.

Edge cases: `kPathTooLong` already sets `copyPath` and leaves early, and `kNoFreeName` never had a path, so both stay as they are. If the failed copy leaves a partial file, the name is not really free. The new test expects the card folder to be empty, so `CopyIntoLibrary` must remove what it wrote on failure, and I need to check that it does.

Tests: I rename and update the existing case to expect `copyPath` set and an empty `libraryPath`, both in the outcome and on disk. I add a case that injects `kErrorDiskFull` on the copy's first write with `FailNthFileStep(1, ...)` and resets it afterwards. It asserts the error code, the empty path and the empty folder. It then imports a second "01 Track.mp3", which must get `Folder() + "0/01 Track.mp3"`. Deleting record 1, the copyless one, must leave that file's contents equal to the second source.